When the database engine fails on a system call, such as opening, locking, reading or writing the file, the user only sees a generic German "Die Datenbank meldet einen Fehler." The real cause, like a missing file or denied access, is lost. The message should name that cause in the user's language.

Right now jet::Error carries only a message and a Kind, plus an optional ColumnLimit for OutOfRange refusals. When a system call fails, the engine builds an English message with std::strerror(errno) and often uses Kind::Other. In the platform layer, Error::fromEngine maps Kind::Other to a fixed generic sentence and keeps what() only as the detail. The errno is folded into English text, so the layer above cannot localise it. Kind alone is not enough either, because kindOfErrno collapses many errnos into a few kinds.

I'll add an optional systemError argument to the explicit Error constructor. It defaults to 0, so existing callers still compile unchanged, and I'll add an accessor for it. The ColumnLimit constructor leaves it at 0. The throw sites that call strerror(errno) need to pass errno explicitly: FileLock, PageFile::load, WriterFile open, writePage and rollBack. For the Kind::Other case, fromEngine then uses os::systemErrorText(systemError) when it is nonzero.

A test should check that 0 still gives the generic text and that a nonzero errno gives the localised cause. It should also check that what() stays the detail.